get_pins only accepts one partition handle and a glob, and it returns bare pin names instead of handles. Those names cannot be passed to any other command or filtered by property. get_partitions cannot find the partitions that own a set of pins. It also does not accept a list as one pattern. When patterns overlap it returns a partition once per matching pattern, in pattern order.

I want both commands to work like their usual counterparts. get_pins should search the whole design or the partitions given with -of_objects. It should support -regexp, -nocase, -filter and -quiet, and return pin handles. get_partitions should accept -of_objects for pins and -hierarchical for matching leaf names. Both should return each object once, in hierarchy order.

Today GetPartitions loops over its positionals one pattern at a time. A plain name is answered by session.Find. Anything else makes it read HierarchyOrder once and match every hierarchical name. Matches are appended per pattern, so two overlapping patterns duplicate a partition, and the result follows pattern order rather than the hierarchy. GetPins is much thinner. It resolves positional 0 as a partition and globs positional 1 (default "*") against pin names with Tcl_StringMatch. It returns plain strings, so a pin cannot be fed back to another command or filtered. Pins have no -filter, -regexp, -nocase or -quiet.

I need a handle for a pin, and a way to resolve handles that may name either kind. ShellState gains an Object of partition plus optional pin, along with HandleText, NewPinHandle and ResolveObjects. Properties take an Object, so PropertyValue now receives an Object, including the partition wrapped as one in GetPartitions. Both commands share small helpers. PatternsOf flattens each positional as a list, falling back to the raw object when it does not parse. FilterOf parses -filter. OfObjects resolves -of_objects and rejects any object of the wrong kind with kErrOfObjectsKind, naming the offending handle.

For get_partitions I keep the single-lookup shortcut, but only when there is exactly one pattern, it is plain, and -hierarchical is off. Otherwise I walk HierarchyOrder once. Each partition is tested against all patterns, so it lands in the result at most once and in hierarchy order. I track per-pattern hits and warn afterwards for patterns that matched nothing, unless -quiet is given. When every pattern is plain and -hierarchical is off I compare with strcmp rather than going through Matches. -hierarchical matches against the leaf after the last '/'. For -of_objects, positionals are a usage error (kErrOfObjectsAndPatterns). The owners of the given pins are collected in a set, then emitted by walking the hierarchy, which gives each owner once and in order.

For get_pins, -of_objects yields the partitions to scan, deduplicated in the order given. Without it I scan every partition in hierarchy order. With -of_objects a pattern matches the bare pin name. Otherwise it matches the handle text without the "pin:" prefix, i.e. partition name, separator and pin name, so a pattern can reach pins across the design. No patterns means every pin passes. The filter looks up properties on the pin Object, and results are pin handles from NewPinHandle. A regexp error anywhere returns TCL_ERROR straight away. GetPins now needs RequireDesign up front because it no longer goes through Resolve.

Other pieces have to move too. TclTexts needs the new messages and nouns, plus kPinPrefix. Each command's option table probably needs -of_objects, -hierarchical, -filter, -regexp, -nocase and -quiet registered where they are missing. That, and the get_pins usage text, which changes from "partition ?pattern?", still needs a look. Callers of PropertyValue and PropertyNames elsewhere, such as get_property, must switch to Object.

Tests should cover the following:
- get_pins returning "pin:<partition>:<name>" handles that resolve again.
- get_partitions -of_objects on pins returning owners once each, in hierarchy order.
- get_partitions -of_objects given a partition, and get_pins -of_objects given a pin, both erroring.
- get_partitions -of_objects combined with a pattern being a usage error.
- Overlapping patterns not duplicating a partition.
- A braced list used as a single pattern.
- -hierarchical matching a leaf name.
- A -filter on pins.
- One warning per unmatched pattern, and none with -quiet.